DestinationPaths and NormalisedPictureDir sit in the generator namespace, yet the option files, the thumbnailer options reader and the main window's directory levels all depend on them. They belong with the options code, so option handling should no longer need generator types.

Today TForm1::showDirectoryLevels takes a generator::DestinationPaths from Levels.paths(). ComputeDestinationPaths normalises the picture directory with generator::NormalisedPictureDir before handing it to DirectoryLevels. The same path record also flows through ProgramOptions load and save, ReadThumbnailerOptions and the SaveThumbnailerOptions hook. All of that is option-file business, so the type and its helper should live in the options namespace under an options/DestinationPaths.h header. DirectoryLevels still sits in namespace generator, but it will refer to options::DestinationPaths and options::LevelCaptions.

I prefer a clean move with every caller retargeted over a using-alias left in generator, because an alias would keep the wrong dependency alive. Here that means only these two spellings change; behaviour stays the same.

Other users need updating too: the TForm1 constructor's lambda, ProgramOptions, the thumbnailer reader and the level-choice test. The gallery host probably also stops using these through generator and needs a look.

The existing test that clicks a level and checks PagesDir, PictureSubPath and PictureSubDir should still pass unchanged apart from the type name.